The recipe export dialog's preview gets out of step with what is ticked. If the recipe-data drop-down list is closed by clicking elsewhere instead of pressing Enter, the new ticks stay but the preview does not update. The preview should always show what the outputs will produce. Also, the image and show-main-image tool buttons should run with the same checks as the dialog's other commands, as similar buttons in other dialogs will.

Right now the preview is refreshed only on the check list's OnAccept signal and on toggles of RBKindAndName. A list that closes through OnExit keeps its ticks, but SFCFontNameChange never runs, so the preview stays stale. I will connect OnExit to the same slot. A click elsewhere then counts like Enter for the preview. Re-running SFCFontNameChange when nothing changed should be harmless, but I still need to check that it has no side effects beyond rebuilding the preview.

The four tool buttons, SBShowMainImage, SBMainImage, SBPrevImage and SBNextImage, are wired straight to QToolButton::clicked. That means they skip whatever checking the shared ConnectCheckedCommand helper does before it runs a command. That is probably committing or refusing a field still being edited, or waiting while the window is busy. I will use the helper here, as the other dialogs and TBrowseEdit will. I will keep the bounds checks on ImageIndex and ImageCount inside the lambdas as they are. A test should close the list by an outside click after changing ticks and expect the preview to match. It should also confirm that the image buttons do nothing when the helper's check does not pass.